The comments on the full-text index still say that word positions are kept only for "frequent" words. That wording no longer describes which positions end up stored, and it misleads anyone reading about phrase support. The comments should state the rule plainly.

The header of the index says the positions of the frequent words are kept beside it, for phrases, with a pointer to wordpositions.h. The comment on PostingShard says that only the frequent words' positions are kept in the end, and that this is known only once every document was met. "Frequent" is vague. It could be read as frequency within a text, or as very common words such as stop words. The rule the shard comment actually means is a count of documents per word: a word's positions ride in its stream from its kPositionStart-th document on, and they are kept if the word reaches enough documents. At the level of the index header, it is enough to say that the words' positions are kept.

I am only rewording comments, so no behaviour changes and no test is needed beyond a build. I still need to check that wordpositions.h and any other place that says "frequent words" use the same wording. The document-count rule should be described the same way everywhere.